Longitudinal dispersivity (alpha_x) should only accept values strictly greater than zero, but today its error message reads "must be 0 or more", which tells users zero is fine. Any input whose only limit is a strict lower bound should describe itself as "above 0". The message, the accepted-values column in the generated site documentation, and the tests that check that table should all agree. While that table test is being touched, its long chains of string concatenation should be made easier to read. Some compilers probably also warn on chains of that form.

The test helpers `expectedInputRows` and `expectedOptionRows` rebuild every markdown table row by hand. Each row is a long chain of `"| " + ... + " |"` built from `code()`, `unitCell`, `input.range.text()` and the help text. The option rows grow their comma-separated value and control lists with `(values.empty() ? "" : ", ") + code(...)`. The "accepted" column comes straight from `InputRange::text()`, except for file-name inputs, which read "a file name". When only a minimum is set, that method currently returns the lower-bound phrase as it is. I am making a strict minimum on its own read "above 0", and making alpha_x expect that. Because of that, these expected rows change with it, and the checked-in table probably needs regenerating so it still matches.

I do not want to keep extending the concatenation chains. A small `row()` helper takes a vector of cell strings and writes `'|'` followed by `" cell |"` for each one. It yields exactly "| a | b | c |", the same text the chains produced, including an empty cell, which still becomes two spaces between bars. Both row builders then list their cells once, in column order, which is easier to check against the table header. For the option lists I use `std::ostringstream` with an index-based separator (`k ? ", " : ""`). This gives the same ", " joining as before and an empty string when there are no values. `code()` starts from a one-character string and appends, instead of adding a literal to a temporary. A batch-runner test that builds "S" plus a number gets the same treatment, because that form of literal-plus-string expression is probably what draws the compiler warning.

The tests should pin down four things. A range with only a strict minimum of 0 prints "above 0". An inclusive minimum still prints "0 or more". A two-sided range still prints "greater than 0 and at most 1". The alpha_x impossible-input message now ends "must be above 0, not -1". The table comparison should keep passing with byte-identical row text, which shows the refactor left the formatting unchanged.